The main screen's state logic reaches directly into UI widgets: dialog hosts, loading overlays, snack bars and localized strings looked up from the scaffold key. Presentation should move behind one view layer, so that the state code only decides what to show, and remains readable and testable without the widget plumbing.

In this file, `_networkTest` gets its localized strings with `S::maybeOf(scaffoldKey.data()).value_or(S())`. The same scaffold-key lookup happens elsewhere in the main screen code: the notification-permission dialog, the privacy-consent dialog with its agree and refuse callbacks, the payment-success overlay, and the snack-bar messages. Each caller repeats the null checks, and the dialogs and snack bar build their widget spec by hand. I am gathering all of that into a `mainscreen::view` namespace. Callers pass their `QPointer` and get back text, an answer or nothing at all. Here that is `mainscreen::view::texts(self)`, and the `QWidget` include can go.

The fallback matters. When no localization is available, `texts` probably has to return a default `S()` the way the old code did. Otherwise the comparison with `waitingResponse()` changes, and that text doubles as the busy marker. The privacy dialog's handling of `privacyDialogContext` has to carry over intact. A test should check that `_networkTest` still returns 0 on re-entry, and that it behaves sensibly when `self` is null.